Some calendar programs write "repeat forever" as a recurrence rule with UNTIL in year 9999. When such an event is imported, it should behave exactly like a rule with no UNTIL at all: occurrences should run to the end of the import window and no further. A test should cover this.

In expandOccurrences, COUNT is stashed and cleared. The rule's UNTIL is then replaced with the window's end, via untilOfForm(start, limit), when it is null or when localTimeOf(rule.until) is later than limit. An UNTIL of 99991231T235959Z probably cannot be turned into a local time properly. In that case the comparison against limit is not reliable, the far-off UNTIL can stay in the rule, and a year-9999 "forever" rule no longer ends at the window the way a missing UNTIL does.

My fix is to check the UNTIL's year first, before any conversion. If until.year is greater than limit.year(), the UNTIL is past the window without calling localTimeOf. The existing conversion then only handles years up to the window's own, where it works. Adding a short-circuit is simpler than making the conversion itself cope with huge years. The test adds a case next to the other window cases: a DAILY rule starting 20281201 with that UNTIL. It should produce occurrences from 2028-12-01 through 2028-12-05, the same as the window gives for a rule with no end.